The company panel's SSN field takes any text up to its length limit, while the employee panel's SSN field only takes nine digits with optional dashes in the usual places. The employer's SSN should follow the same typing rule. Then both panels accept and store social security numbers the same way, and the employer record cannot hold malformed ones.

In the company panel's control table, the SSN TextField has a maxLength of 13 and no pattern, so it checks nothing beyond length. A comment above the table explains why it has no input mask: a mask's separators would leak into the stored text as "--" when the field is empty. The employee panel already gives its SSN a regex pattern written inline, with the same mask comment. I want one definition of the rule, so I move the pattern into a shared constant next to ControlDesign. Both tables then reference it, and the mask explanation moves there too. A second inline copy would drift apart from the first. A mask stays ruled out for the reason already stated.

The company field keeps maxLength 13. The pattern accepts at most 11 characters, so typing now stops sooner than the limit. The generic "typing stops at every field's limit" test therefore has to skip fields named SSN. A dedicated test should check that the company SSN accepts a formatted and an unformatted number and refuses letters or a twelfth character. I still need to check how existing stored values that break the pattern behave on load.